When a rescue writes both an image and its map, the files it writes along the way are not reliably cleaned up. After a second Ctrl-C, which ends the program at once, one file's temporary can be left on disk because the other file's handling forgot it. Also, when the existing map cannot be replaced, for example another user's file in a sticky-bit folder, the failure line should give the real reason ("Operation not permitted"), not one left over from cleanup. Every pending temporary should be removed on a second stop, and every failure should be reported accurately.

Today OutputFile tells the stop handling which temporary to remove on a second Ctrl-C through RemoveOnSecondStop. To stop covering its temporary, it passes nullptr: in ForgetTemporary, just before PutInPlace in Commit, and in CommitUnderFreeName. OpenFile also passes nullptr when it has no temporary. That nullptr probably clears the one registration the handler holds, whoever made it. With an image and a map open together, the map's OutputFile can wipe out the image's registration, or the reverse. A second stop then leaves a temporary behind. The fix is to drop only this object's own name. I'll use KeepOnSecondStop(temporary_.c_str()) wherever nullptr meant "not mine any more", and have OpenFile register only when temporary_ is non-empty. The handler then has to hold several names and remove each one given, so I still need to check that part of the code, and check that KeepOnSecondStop can be called with a name that was never registered. In Commit, the temporary is re-registered after PutInPlace only if temporary_ is still set, which probably means the move failed.

The second problem is in SetAsideReplaced. When the placeholder opens but MoveFileExA of replaced_ onto aside_ fails, the code deletes aside_ with DeleteFileA and returns false. The caller then reports the reason from errno or GetLastError. By then those values belong to the cleanup, not to the refused move. So I'll save errno and GetLastError right after the failed step, do the cleanup, then restore both before returning. For that this file needs <cerrno>, which the rescue file no longer needs once its own handling moves here.

The third change is a tidy-up that these edits make worthwhile. CommitUnderFreeName and MapNameBeside each split off a name's extension, and in both only a dot after the last folder separator counts. I'll move that into a WithoutExtension function declared in the output file header. CommitUnderFreeName gets the extension as whatever follows the stem, so "dir.v/game" keeps no false extension. MapNameBeside becomes a one-line helper local to the rescue file, and its declaration leaves that file's header.

Tests should pin down a sticky-bit folder whose map may be rewritten but not replaced. Run as another user, the program should say it can't put the new map in place. It should then report "shared/game.map: Operation not permitted" and keep game-2.dsk and game-2.map beside the untouched originals. A test of two Ctrl-C during a slow device call should check that no temporary of either file is left.